In the message composer the only way to send is to click "Send". Escape already cancels, but no keyboard shortcut sends. Ctrl+Return should send the message exactly as "Send" does, whether the keyboard is in "Til:" or in the message body, and it should not add a new line to the message.

In `MessageComposeViewController::loadView` the cancel button gets a key equivalent, Escape, through `setKeyEquivalent`. `m_sendButton` only has a TouchUpInside target that calls `send()`, so a keyboard user has to reach for the mouse. The fix that matches the existing code is to give the send button Ctrl+Return as a key equivalent, using the plural `setKeyEquivalents` with a `QKeyCombination(Qt::CTRL, Qt::Key_Return)`. I rely on the button's key equivalent handling to route the combination to the same TouchUpInside path. That keeps sending in one place rather than adding a separate key handler that calls `send()`.

The edge case is the body `ui::TextView`. When it has focus, Return inserts a new line, so I need to confirm that a key equivalent is matched before the text view takes a modified Return. The test types a number into "Til:" and presses Ctrl+Return, once from there and once after clicking into the body. It should check that the composer is dismissed, that exactly one message is sent to 41234567, and that the body is unchanged, with no new line added. It runs on both Phone and Pad.